Editing a single cell in the point table converts the typed value into both a small integer and a float for every edit. A coordinate such as 1000.0 falls outside the small integer's range, and that conversion is undefined. Each edit should only convert the value to the edited column's own type.

In applyCellValue, the loop over the target slots builds two values at the top of every pass, before the switch on column. One is `byte`, which is static_cast<int8_t>(value). The other is `number`, which is static_cast<float>(value). Only one of them is ever stored. The problem is the byte conversion: turning a double outside int8_t's range into an int8_t is undefined behaviour. So an ordinary edit of X, Y or Z to something like 1000.0 performs an undefined conversion whose result is then thrown away. Sanitizers will flag it, and the compiler is allowed to assume it never happens.

The fix is to do each cast inside its own case. Kind, Second, Third and Id store static_cast<int8_t>(value), and X, Y and Z store static_cast<float>(value). The Heading branch stays as it is. I'll add a short comment saying the value was read for that one field. A byte column given an out-of-range value would still hit the same undefined conversion. readCellValue probably limits the range per column, but that needs a look. A test should set X to a value beyond int8_t's range on several targets under UBSan. It should then check that x holds the value and that p1 to p4 are unchanged.